The dialog tests never check what happens with no hook installed, when the dialog runs its own modal loop. The editor closes its "Please Wait" dialog by posting a close from a timer, so the loop has to deliver posted messages and end on them. I want a test that proves it does, and that fails rather than hangs if it does not.

The existing dialog tests, such as the one where OnCancel and OnClose are replaced, drive DoModal through a hook that sends WM_CLOSE directly, so the real modal loop is never exercised. The case that matters is the editor's "Please Wait" dialog, which is ended by a message posted later rather than sent at once. If the loop fails to pump posted messages, the editor would hang. I can reproduce that simply by subclassing PleaseWait so that OnInitDialog posts WM_CLOSE before calling the base, then checking that DoModal returns IDOK and that the window is gone afterwards.

A bare test would hang forever if the loop missed the message, which is worse than a failure. So I add a single-shot QTimer, which needs the QTimer include, set to 5000 ms. It ends the dialog with IDABORT and sets a flag. The test then asserts that DoModal returned IDOK and that the flag stayed false, so a rescue shows up as a clear failure. The timer is a local, so it is probably torn down before it can fire after the test.